When the editor keeps its panels in a data folder, the command-line pipeline that reads that folder should write exactly the spec the editor writes. The packager is not part of the folder. It lives in the editor's own settings. Specs built from the command line probably leave it out or use a different one, so the two outputs differ. Both should carry the same Packager line, including non-ASCII names.

Today the main window loads the packager from its QSettings under a private "Packager" key, falling back to the git-derived default. It saves it back through Settings_Values. That lookup is local to the window. The command-line pipeline probably has no way to find the stored packager, so it writes the default or nothing. The existing test, editorDataFolderIsWhatThePipelineReads, never set a packager, so the mismatch went unnoticed. I want the settings key and the "stored value or default" rule in one shared place. The window's Load_Packager and Settings_Values will use it, and the pipeline will use the same rule, rather than duplicating the literal key. I still need to check that the CLI opens the same settings scope as the editor.

In the test, I set the packager through the options panel before Create. Then I assert the editor's spec contains the line "Packager:" padded with 31 spaces before the value. Finally I compare it byte for byte with the CLI output for the same folder. Using "Zoë Team <team@example.org>" checks that the non-ASCII name survives storage and both writers unchanged. The create-spec tests' demo fixture also gets a packager, so their expected spec must include that line too.